The canvas video player converts each decoded frame to a single image, and every window showing the video then scales it to its own size while painting, on the main thread, every frame. With several windows, or windows at high pixel densities, that repeated scaling is wasted work and can make playback stutter. The wanted outcome is that each frame is converted once for each distinct window pixel size, directly to that size by the cover rule and ahead of its display time. Windows of the same size should share the result, and painting should become a plain copy.

Today `HostVideoPlayer` runs its own decoder thread and a presenter that publishes one `QImage current_` per frame under `frameMutex_`. `currentFrame(Stamp*)` hands that image to any thread. `HostCanvasWindow` compares its `cacheKey()` against the last one shown to decide whether to repaint. In `paintEvent` it then fits the frame into its bounds with `coverRect` and draws it scaled. So the scaling happens per window, per frame, on the main thread, from whatever size the decoder produced. Also, that size has no relation to any window's real pixel size.

The cause is that the player does not know what sizes are wanted. I want windows to tell it. Each window registers its pixel size (logical size times `devicePixelRatio`) while it receives frames, with counted `addViewer`/`removeViewer` calls so two windows of the same size share one rendition. The presenter then converts each frame once per registered size, in one swscale pass that crops, scales and converts colour together, or in two passes for 4:2:0 pictures (scaling first, then converting colour). This is `CoverFrameScaler`'s job, held behind `VideoRenditions`, which guards its own images. I could have kept one full-size image and cached scaled copies lazily in the window. But that still scales on the main thread at paint time, and it would copy the picture twice. Converting on the presenter thread before the frame's time keeps the main thread to a blit.

Decoding itself moves to the shared `VideoDecodeLoop`, which already loops without a gap or repeated frame, so `Pending` becomes its `Frame`. `publish` now takes a prepared rendition set and a `Stamp` rather than a `QImage`. A new `announce` does the actual publishing. An `observed` image at the frame's own size is made only when a `FrameObserver` exists, so the observer keeps working without costing a conversion otherwise. `currentFrame` becomes main-thread only and takes the window's size. It returns a `Shown` with image, stamp and a serial. The serial replaces `cacheKey()`, because one frame now has several images. `currentStamp()` stays available from any thread for callers that only need the position.

Edge cases need care. A window resized mid-playback changes size, so `resizeEvent` must unregister the old size, register the new one and fetch again. Until the presenter produces the new size, `currentFrame` may hand back an image of another size with the same serial. The window therefore should accept a same-serial image whose size differs from the one it holds. It should also keep painting by the cover rule when the image is not exactly its pixel size. An empty size must never be registered. The destructor and `setReceivesFrames(false)` must remove the viewer so counts don't leak. Registration happens only where a window has a player and receives frames. Paused behaviour must not change: the held frame is shown at once on resume.

The window side also changes. It stores `frame_`, its serial, loop and timestamp when a frame arrives, and paints from that. The "shown" log line then reports the stamp of the frame it actually holds, rather than re-querying the player at paint time.

For tests, `showFrame(FrameHandle, Stamp)` lets a test publish a picture directly while not playing, and `conversions()` counts conversions. A test should pin down that two windows of the same size cost one conversion per frame and two sizes cost two. It should check that a resized window gets an image at its new pixel size. It should also check that a repeated `frameChanged` without a new serial does not repaint or log another shown frame.